Code that reads the current time calls the standard clocks directly in several places: socket deadlines, send waits, and deletion timestamps. There is no single point through which the time comes. We want every "now" to go through one shared place, so behaviour is consistent and time can be controlled in tests.

In the local socket connection, `MsLeft` turns a deadline into milliseconds remaining by subtracting `Clock::now()`. `ReadExactly` builds each per-read deadline from `Clock::now()` plus `progressMs`. `Clock` here is `LocalSocketConnection::Clock`. Other places read time differently: the CLI keeps its own steady_clock alias, the send-wait loop calls `std::chrono::steady_clock::now()`, and the trash code calls `std::time` and `localtime_r`. Since each site reads its own clock, nothing can substitute a clock for all of them.

I'm routing these reads through a shared `SteadyNow()` in platform/clock.h. The `Clock` alias can stay for the time_point type. `SteadyNow()` has to return something that subtracts cleanly from `Clock::time_point`, so I'll check that `LocalSocketConnection::Clock` is steady_clock and matches `SteadyTime`. Otherwise deadlines built in the CLI won't compare correctly. `NowDateTime` moves out of date_time into clock as well.

Tests should pin down three things. A deadline already in the past gives `MsLeft` of 0. A future deadline gives the expected number of milliseconds. `ReadExactly` still fails when a read makes no progress.